When the account database name given to the cash voucher extraction is both badly formed as a name and carries a bad account number or year, the account-set error is reported instead of the name problem. The name check should report first, with both checks still before any statement.

Right now ExtractData calls db::CheckedAccountSet(acc_db) right after reading the three texts. That is ahead of the session setup and ahead of db::SqlName, which refuses a name that would end itself. So a name that fails both checks reports the account set, not the more basic naming fault. The Summary extraction has the same ordering question, and its call should also move down to just before its first lock.

I'll move the key computation to just after remote_db is built and before staging_lock.Take, so it still precedes the first statement, as its comment promises. db::GetTerminalSessionId now runs before the check. Whether it talks to the server needs a look, because if it does, "before any statement" would no longer hold. A test should cover three cases. A name that fails both checks should get the SqlName refusal. A well-formed name with an invalid number or year should get the account-set error. In both failing cases no staging lock should be taken.